The test hook that logs FluidSynth calls keeps its log in a plain vector that is handed out by reference. Notes now also reach the synthesizer from the audio clock's thread and from MIDI input, while tests read and clear that log. This is a data race. Tests need a log that can be read and cleared while those threads are recording. Tests should also be able to tell which thread made each call.

Right now fluid_calls() returns a reference to a static vector. Each interposed FluidSynth function appends to that vector, and tests call fluid_calls().clear() or iterate it, for example in count_calls. If noteon arrives on the MIDI input thread or the audio clock thread, its push_back can happen while the test thread is reading. A real JACK test makes this likely. Putting a mutex around the append alone is not enough, because any caller holding the reference can still read or clear without the lock.

So the accessor has to stop handing out the container. It will return a copy taken under the lock, and a separate clear_fluid_calls() will empty the log under the same lock. Every test that writes fluid_calls().clear() must switch to the new call. count_calls must take a copy instead of a reference. I am also adding a thread id to FluidCall, filled in by default from the caller's thread. A test can then check that notes from MIDI input were played off the GUI thread, probably by collecting the ids into a set. I still need to check whether other helpers, such as calls_to, hold the returned vector by reference.